The `pdf` command writes to whatever path it is given. If that path is a FIFO or a device node, the command replaces it with a plain file, and when run as root that can damage the system. The command should refuse any target that exists but is not a regular file, and say why. The decimal-separator option should also be validated the same way as in `table`.

Right now runPdf takes the --pdf path and passes it straight to writeReportPdf after ensureGuiApplication. Nothing checks what already sits at that path. A named pipe or a device node at that name would be overwritten by a plain file. I want to refuse before writing: resolve the path with followLinks, then test it with existsButNotRegular. Checking the resolved target means a symlink pointing at a device is caught as well. A missing file, or an ordinary file that gets replaced, still passes. The refusal prints "non è un file normale" and returns kExitRefused, as the other refusals in this function do. These helpers probably come from files/careful_write.hpp, which the bal reader now also uses for the same kind of check.

While I'm here, the inline single-character test for the decimal separator is duplicated between pdf and table. I'm moving it to decimalSeparatorOption in cli/output.hpp, which fills in the error. It's worth checking that its message matches the old one. Tests should cover these cases: a FIFO target is refused, a symlink to a device is refused, an absent path is still written, and a separator longer than one character still fails.